When a label's bar-code face cannot carry its text, printing goes wrong. A static text of this kind ends the whole job with an error. A data element gets bars left out for a code that is not EAN-13, and fails the job for other faults. Either way the user gets no label or a label with a blank where the code should be. Such texts should print as plain text instead. The label should still come out, and at the end of the run, previews included, the user should be told which element on which article printed that way.

Right now `imprime_encabezado` draws every record straight onto the job canvas. It runs the static shapes, then the static texts, then the data elements through the `DataElementPrinter`. Nothing in the renderer handles bar-code failures. A `BarcodeDataError` from a static text in a bar-code face goes straight out of the drawing. For data elements, `DataCatalogue::print` catches the error. It keeps the `NotEan13` kind as a skipped entry and turns every other kind into a `ReportError`. So the same fault is handled one way for data elements and another for static texts, and a skipped code leaves nothing on the label.

I want one place that knows how to draw an uncarriable code as plain text and note it. That place is the canvas itself: a canvas that sits in front of the job canvas and falls back to plain text when the bar-code face refuses the text. Catching the error in each pass would have been the other route, like the catalogue does now. But by the time the exception arrives the element is abandoned, so I could only skip it, not print it plainly. I would also need the same catch twice, in the static text pass and in the data pass. The canvas is the only thing that sees the refusal at the moment of drawing.

The wrapping canvas cannot tell on its own which element it is drawing, and the note has to name it. So before each static text and each data element, the passes tell it the element, plus the record for data elements. A data element's note can then name the article. I pass this through a small value holding an optional pointer, so that the passes call it without checking for null each time. Shapes are not announced. Only the text pass and the data pass can carry bar-code text, as far as I can tell, but that is worth a second look.

Noting stays optional. When the renderer gets no notes, which is the constructor's default, it draws on the job canvas directly and the `BarcodeDataError` still ends the drawing, as the header already says. When notes are given, the wrapper lives in a `std::optional` local to each `imprime_encabezado` call. Every sheet drawn writes into the same notes object owned by the caller. The notes must outlive the renderer, like the format and the printer. The draw order, the pen and the sheet stepping stay exactly as they are.

Other pieces move along with this. `PrintRun::runOnce` creates the notes and hands them to both the renderer and the catalogue. The catalogue drops its own skipped-bar-code list and the catch in `print`. It also prints a bar code that its cut changed as plain text, so no bars scan as another article. `tellSkippedValues` no longer takes bad bar codes. The warnings include the notes' lines and are also reported once the job is drawn, so a preview shows them too.

For tests, I want a static text in a bar-code face with text the face rejects, rendered with notes. The job canvas should receive that text as plain text, and the note should name the element. A data element in the same situation should produce a note that carries its record's article. Without notes, the same static text should still propagate `BarcodeDataError`. Ordinary texts and codes should produce no notes, and shapes, texts and data should keep their order on the job canvas.